The fake serial device in the tests records a read failure as the last error the moment a chunk is delivered. A real port reports that error only when the read result is fetched. The fake should just stage the chunk's bytes and flags so the port discovers the failure the same way it would on real hardware.

Right now `deliver` calls a private helper, `complete`, on the pending read buffer. The helper pops the next chunk, copies its bytes into `reading`, and sets `got`, `failed`, `pendingErrors` and `clearFails`. It also writes `error = failed` when the chunk has a read error, and returns a BOOL that `deliver` throws away. That hidden `error` write happens before `p.readDone()` runs. So for a failed chunk the last-error value is already set when the port starts looking at the result, whatever call it then makes. That can hide a port that forgets to check the result properly. It may also let a later fake call overwrite the value, or be overwritten by one.

I'm folding the staging directly into `deliver` and dropping both the return value and the `error` assignment. The helper has one caller, and its return value was never used. The fake's result-fetching path then needs a look. It probably should report failure from `failed` and set `error` there, so failed chunks still look like failed reads. Tests should check that a chunk with `readError` still surfaces as a read failure with that code. They should also check that a clean chunk after it does not inherit a stale error.